Binding a C function to a name in a prepared formula does not work the same way as binding a variable. A bound call stores its list entry and its argument count in different fields of the instruction than a bound variable does, and unbinding has to find the call again by comparing names. Both evaluators also switch the host's settings around the call separately. I want bound functions to follow the same scheme as variables, with the host's settings applied the same way in both evaluators. On the x87 build, formulas that call C functions should still evaluate correctly.

Today LlamarNativa takes only the function pointer, the count and the argument array, and it dispatches on the count. Each caller wraps it in the host's settings by itself. The step macro EVALION_NATIVA checks F->Ajustar and calls Ajustes.Prestar() and Ajustes.Recobrar() around it when ConPotencia holds. The O_NATIVA case in EvaluarBloques does the same with its local Ajustar. In the translator and the blocks, a bound call reads its argument count from I.U.Nombre.Extra and its function from F->Nativas[I.U.Nombre.Inicio]. A variable use keeps its entry index in Extra instead. Because of that split, VincularFuncion has its own loop that matches unbound calls by name text.

I am moving O_NATIVA to the variable scheme. Extra always holds the index of the name's entry. The count comes from F->Nombres[Extra].Argumentos, and the function from F->Nativas[Extra]. With that in place, binding and unbinding a function can share one routine with Vincular, which flips between the asked code and the bound code by index. The translator and EvaluarBloques must read the count and the function that way, and so must anything else that decodes O_NATIVA. That still needs a look across the project.

For the settings, I am putting the switch inside LlamarNativa. It takes a pointer to the settings, or nullptr when the evaluation did not switch them. It calls Prestar before dispatch and Recobrar after it, keeping the value in a local so every arm falls through to the restore. Keeping the wrapping at each call site would leave two copies that can drift apart. Since the function is already EVALION_NOINLINE, there is one out-of-line copy for both evaluators anyway. The callers just pass F->Ajustar ? &Ajustes : nullptr, or the block's equivalent.

On the x87 build, I do not want native calls among the steps at all. Traducir returns false on O_NATIVA when PASOS_AMPLIOS is off, so that formula falls back to the blocks. The macro's condition becomes ConPotencia && PASOS_AMPLIOS, and any other configuration reaches EVALION_NUNCA. That is only sound if the translator never emits CODIGO_NATIVA there, so the two conditions have to agree. The folding check in Traducir currently tests Codigo < CODIGO_PEDIR before asking OperacionDePaso. I am changing it to exclude only the request step, probably because the native step's code does not sit below CODIGO_PEDIR. Whether OperacionDePaso answers sensibly for every code it can now see still needs a look. The dispatch keeps relying on the grammar giving at least one argument, and the count stays within MAXIMO_NATIVOS through the binding check.

Tests should bind a function of each arity from one to four and check the value in both evaluators. They should unbind and rebind it, and confirm the request path returns after unbinding. They should check that same-named uses with a different argument count stay untouched, and that a text argument gives E_INCOMPATIBLES in the blocks. They should also check that a setting changed by the host, such as the rounding mode, is in effect during the call and restored afterwards. On an x87 build, a formula with a bound call should give the same results through the blocks.